When the soft-selection radius is large enough to reach the mirror partner of a selected vertex, that partner is treated as a soft-region vertex and weighted, as well as being mirrored. As a result it drifts away from being the exact mirror of the selection. The selection's own partner should always be its exact mirror, with identical coordinates apart from the mirrored sign. Every other vertex inside the radius should keep its weighted falloff as it does today.

The test that follows a radius change during a drag currently uses radius 2 with linear falloff. The selection's mirror partner sits exactly 2 away, so its falloff weight is zero and the test never sees the conflict between mirroring and soft weighting. I am raising the radius to 2.5 so the partner falls inside the soft region. Then the vertex 1.5 away gets weight 0.4 and the one 0.5 away gets 0.8. Those values are not exact in binary, so those checks become EXPECT_FLOAT_EQ. After a further drag step of 1, v[4].y should reach 0.8. The partner v[2] must match the mirrored v[0] bit for bit, in x as the negated value and in y as the same value. Comparing bits rules out any blend that happens to round close.

The fix itself probably belongs where the soft region is collected or applied. Mirror partners of selected vertices need to be left out of the weighting, or the mirror needs to be written last so it overrides. I prefer leaving them out, because applying the mirror last would still weight them first and then throw that work away. I also want to confirm that v[5] still mirrors v[4] exactly, and that the whole drag stays a single undoable step.